The test sources are formatted unevenly. Include blocks are out of order, with the header under test sometimes below an unrelated one. Some short lambdas and helpers are spread over several lines, and some long lines run past the column limit. This is a pure formatting pass, with no change in behaviour. The tests should read in one consistent style so that future diffs show real changes and not layout noise.

In this merge test file, the first include is the card-fields header and the merge header sits below it. The helper name, which returns row(table, i).text(Field::NCardEdit), is packed onto a single line. In the table of merge cases, some entries put a short lambda on its own line even though it would fit beside the case label, for example "one card gone passes" with its setRow call. Other entries spread a one-statement check, such as the sameRow assertion against w.file row 1, over three lines. None of this changes what the tests do. It is layout the formatter would produce differently, and the other test files in the same pass get the same treatment: includes sorted, long expressions wrapped at the column limit, initializer columns aligned.

I am doing this as a formatter-style pass rather than by hand-tidying one file, so the whole test tree ends up consistent. Putting Merge.h first follows the convention of leading with the header under test, which also checks that it compiles on its own. CardFields.h is probably still needed after that for Field. The only things to watch are that reordering the includes does not hide a missing include somewhere, and that no logic, strings or case order change. The existing tests themselves confirm the result: they should build and pass exactly as before.